The negation graph counts the text it will write itself: the gate count, the clause count, the largest output variable and how many pieces the header, prefix, fresh variables and gates fill. All of this is derived from the cube lengths and sits inside the graph class. It is also needed apart from a built graph, and callers must pass the input formula to ask for piece counts or gates per piece. I want that arithmetic kept in one place of its own, fixed once when the graph is constructed. Asking for piece counts or gates needed should then no longer take the formula.

Right now the constructor works out gateCount_, clauseCount_ and outputMaxVar_ from sets_. It takes literals plus sets plus one gates, special-cases no sets at all (one clause, max variable n_), and counts chains and joins by treating empty cubes and the first cube differently. It then adds the unit clause. Separately, an anonymous namespace holds kLinesPerPiece, kGatesPerPiece, the static_asserts bounding bytes per piece, piecesFor and freshLines. pieceCounts(input) combines these with the prefix length at every query, which is why pieceCount and gatesNeededBy take a Formula.

I'll move all of this into a NegationShape built from n_, sets_ and input.prefix.size(). The prefix size is the only thing the piece counts needed from the formula, so capturing it once lets pieceCount() and gatesNeededBy(piece) become plain forwards to shape_. kPieceBytes should then come from NegationShape, which now owns the byte bounds and their static_asserts, instead of OutputForm. Giving the graph a few more private helpers would keep the coupling, and the shape could still not be computed or tested without a graph. The constructor's reserve call, gatePages, and the size check at the end of build() switch to shape_.gateCount(). NegationShape has to be default-constructible so it can be assigned in the constructor body. Callers that pass the formula to pieceCount and gatesNeededBy probably need updating, and writePiece still needs the formula for the text itself.

Tests should cover the cases that behave differently: no sets at all, an empty cube among others, an empty first cube, an empty prefix that still gives one header piece, and counts that land exactly on the lines-per-piece and gates-per-piece limits. They should also confirm that joining the written pieces gives the same text as write().